The command-line fuzzer only parses arguments and runs the pre-conversion checks; it never runs a whole console batch. It should run the full console front end. To do that without harm, it needs a process-wide working folder where relative names, including "..", lead only to empty folders, and that folder must be cleaned up afterwards.

The fuzz helpers currently offer only a scratch folder. The command-line harness passes that folder to PrepareConsoleJob as both input and output, and it refuses any word containing PROFILE. I want the harness to call the real front end instead. That code resolves inputs against the current folder, and the harness will already drop any argument that contains a slash or backslash. Bare names like ".." still climb one level, though, so I make the working folder two levels deep, at top/a/b under the temp directory. Keying top on the pid keeps parallel fuzz processes apart. The function creates the folders and changes the current path into the deepest one.

The harness calls this once, from LLVMFuzzerInitialize. That hook is the right place because the current path belongs to the whole process. I register an atexit handler that runs remove_all on top, ignoring any error, so outputs written by a run are removed when the process ends. The path is held in a function-local static, so the lambda can use it without a capture. I leave ScratchFolder as it is, since other harnesses may still rely on it. A test should check that after the call, the current folder and its parent are both empty, and that top is gone once the process exits.